The attribute row icons build their images with private drawing helpers: the render-at-16-and-32-pixels scaffolding, the outline pen, the blue cube for object-valued attributes, and the table glyph. The same pictures are wanted elsewhere in the views, and copying the helpers would let the copies drift apart in colour, stroke or sharpness. The attribute rows should draw these icons from one shared place that other views can also use. The icons must look exactly as they do now, including the deprecated grey variant and the scalar tags.

Right now the anonymous namespace in attribute_row_icons owns everything. Render makes a transparent pixmap, turns on antialiasing and scales the painter by size / 16.0. Draw adds that pixmap at sizes 16 and 32 to a QIcon, so the 16-unit-grid drawings stay crisp on high-density screens. Outline returns a pen in the colour darkened by 170, width 1.0, with round joins. Cube paints an isometric cube from three face colours. Object calls it with a blue palette, and Table draws the grid glyph. KindDrawings puts Object and Table in the second and third slots, after Other and before the Tag entries.

The problem is placement. These helpers are general and not specific to attributes, and the kind icons are already drawn on this same grid. I want other views to use them without copying. So I'm moving the render scaffolding, Outline, the cube and the table into a common header, views/common/icon_drawing.h, under an icon_drawing namespace. The blue cube gets an explicit name, BlueCube, since "Object" reads oddly once it lives outside the attribute context. This file then pulls in Draw, Drawing and Outline with using-declarations. The rest of the file keeps its current calls: DrawDeprecated, Tag and the linked-rings drawing all use Draw or Outline and don't change. I could move only Render and Draw and leave the shapes here, but then the cube and table would still be stuck in this file. I'm also not wrapping the shared names in local forwarding functions, because qualified references in KindDrawings make it clear where each drawing lives.

Behaviour has to be identical. The moved code must keep the 16/32 sizes, the antialiasing hint, the scale factor, the darker(170) outline with round joins, and every polygon coordinate and colour. If I leave out the round join or change the scale, I get small but real differences, most visible in the deprecated variant, which repaints the same drawing. Drawing must stay a std::function<void(QPainter&)>, so that plain functions like icon_drawing::Table and lambdas from Tag still sit in the same vector. The kind order in KindDrawings must not change, since callers probably index it by a kind enum.

Other work follows. The new header and its source file have to be created and added to the build. Any other file that has its own copy of these helpers probably wants to switch over too, and that needs a look. This file may no longer need its own functional include once Drawing comes from the header, but keeping the include does no harm. The QPainter and cmath includes stay, since the remaining drawings use them.

For tests, the most useful check renders each icon from KindDrawings at 16 and 32 pixels and compares it with reference images made before the move, including the deprecated variants. A smaller test can confirm that Draw produces an icon holding pixmaps at both sizes, and that Outline's pen has width 1.0, the darkened colour and round joins.